Today a meal-card run goes ahead even when the chosen print queue does not exist, is stopped, or does not accept jobs. Jobs that the print service refuses, holds or cancels afterward fail without anyone being told. The run should be refused up front in the service's own words. Every card job that never reaches the printer should be reported by what it held, so staff know which cards to reprint.

Today the Output interface has only surface() and finish(). The print path cannot say that a queue is unusable, and it cannot tell which job went wrong. The Qt printer output hands everything to Qt, so a refused or held job is lost silently. I'm adding three virtuals with harmless defaults: refusal() returns "", nameJobs() ignores its owner, and takeFailedJobs() returns an empty list. With those defaults the PDF output and any other implementations need no change. The queue-backed output overrides them. Making them pure virtual would force every fake and every file output to stub them, which adds nothing.

Naming is a callback taking the page count, not a fixed string. The run knows which pages are in a job only when the job is sent, e.g. "page 3 (unit 1 bed 3 ...)". Failures are drained: each call returns only what failed since the last call. That way the controller can ask after the run, and nothing is reported twice. A job the service rejects at send time goes into the list immediately. A job that is taken and later held, stopped, aborted or cancelled shows up once the service reports it. The run waits only for the service to take the job, never for the paper. Tests should pin two things. A refusal must stop the run before anything is drawn. A held job must be reported under its owner's name.